The event dispatch methods on TStCustomShellNotification (DoFileCreate, DoFolderRename, DoShellChangeNotify and the rest) each spell out the same "if a handler is assigned, call it with the sender and arguments" check by hand. With around twenty of them, the copies are easy to get subtly wrong, such as testing one handler and calling another, and they are tedious to review. I'd like every dispatch method to route through one shared way of firing an optional handler. Behaviour must not change: unassigned handlers stay silent, and assigned ones receive the same arguments as today.

Right now each Do* method on TStCustomShellNotification is its own small body that tests a handler member such as OnFileCreate or OnAttributeChange and, if it is set, calls it. The sender, `this`, always comes first. Then come zero, one or two TStShellItem pointers, an int drive number, or, for DoShellChangeNotify, the old and new items plus a TStNotifyEventsSet. Deliver ends by calling DoShellChangeNotify, and the other Do* methods are presumably reached from the same dispatch path. The logic is the same in every method. The only thing that differs is which handler is used and which arguments are passed.

The trouble is the duplication itself. Each method names its handler twice, once in the test and once in the call. A copy-paste slip that tests OnFolderCreate but calls OnFolderChange would compile and be hard to spot in a list this long. The goal is for each method to name its handler once and hand it, with its arguments, to a single piece of code that does the test and the call.

I'll put a small variadic function template in the existing anonymous namespace. It takes the handler by const reference and the arguments as a pack, and calls the handler only if it converts to true. A template fits because the handler types all differ in signature, so one non-template function can't accept them. Keeping it in the anonymous namespace keeps it private to this file. I'm avoiding a macro because a template is type-checked and scoped normally. I'm avoiding a member function because the helper needs nothing from the object beyond the `this` that each caller already passes. The Do* methods themselves stay in place as the call points, since they are probably what subclasses override or what the dispatch code relies on. Only their bodies change.

Some details need care. The pack is taken by value. Every argument here is a pointer, an int or the events set, so the copies should be cheap, but I should check that TStNotifyEventsSet really is a small value type and not something heavy. The handler is tested in a boolean context exactly as before, so whatever the handler type is, it must already allow that conversion, and the existing code relies on the same thing. Calling through a const reference requires the handler's call operator to work on a const object. For std::function or a plain function pointer that holds, but it still needs a check against how the On* members are actually declared. `this` is passed as a non-const pointer, as before.

Nothing outside these method bodies should need to change. The On* declarations and the Do* signatures stay as they are. Several short methods can collapse onto one line each, while the ones with longer signatures keep their wrapping.

A test should pin down two things for every Do* method. With no handler assigned, the call does nothing and does not crash. With a handler assigned, it is called exactly once, receives this notification object as the sender, and gets the exact arguments passed in. That covers both items, in order, for the rename, file delete and attribute events, the drive number for DoDriveSpaceChange, and the events set for DoShellChangeNotify. Checking that each Do* method reaches its own handler and not a neighbour's is the most useful guard against the kind of mix-up this refactor is meant to prevent.